Answering an attendance-log load now reads the whole log twice. The first pass only counts the chunks that the first reply announces, and a second pass then encodes them. For a large log this doubles the reading work before the first byte goes out, and the first reply cannot be sent until every record has been read. Attendance records have a known largest size, so the chunk count should come from the record count alone. The first reply should then go out without reading any record, while other bulk loads keep working as they do now.

Today BulkReplyStream::Plan() walks every item with a ChunkCutter to count chunks, and Next() encodes them all again. The cutter packs items by their actual size. That is needed for users, whose size varies, but for the log it is wasted work. An attendance item is eight ints of at most five bytes, so 40 bytes. The client side already uses that bound to limit how many bytes a load may bring, so I will move the constant into the wire header and share it between the two sides.

I plan to give the stream an optional maxItemBytes. When it is set and fits within kMaxChunkItemBytes, Plan() clamps the chunk target to between 1 and kMaxChunkItemBytes and takes target / maxItemBytes items per chunk, at least 1. The chunk count is then the ceiling of itemCount over that number, and no item is read. Next() must then pack exactly that many items per chunk instead of cutting by size. Otherwise the frames sent would disagree with the count already announced. I could keep the cutter and hope the counts match, but they would not, because real items are usually smaller than 40 bytes. A fixed count per chunk is the only way to keep the announcement honest. Chunks come out somewhat under the target, which is an acceptable cost. The kMaxBulkItems check still runs first. stopAfter still cuts via limit_. An encoder failure still yields Cut.

The handler's sendBulk lambda gains the extra parameter, and only LoadAttendanceLog passes kMaxAttendanceItemBytes. The streaming test should now assert that terminal.read is 0 after the first reply, instead of resetting it, so it pins down that planning no longer reads the log.